Today a crash or a power cut while recording loses everything that was recorded in the session. The live records exist only in memory until the user saves them. The application should keep a copy of the live records on disk, refreshed about once a minute and once more at a normal exit, so that an abnormal end loses at most the last minute of data. Writing this copy must not stall the display or the 200 ms sensor polling.

The main window holds the live record images inside its record sets. It already runs one timer, and its timerEvent only calls PollDevice. Nothing persists those images on a schedule. I will give the window an owned recovery object, created at construction time, and a second timer with its own id. timerEvent then tells the two timers apart by timerId and sends recovery ticks to WriteRecovery. I am not reusing the 200 ms tick with a counter: a separate coarse timer keeps the period independent of TICK_MS, and SetRecoveryInterval lets tests shorten it. Making the write asynchronous keeps the GUI thread down to copying the images. WriteRecovery returns false while the previous write is still running, so writes never pile up. Before the copy, each live start time is stamped into its image.

Some edge cases need care. A record set can have no live image, so null entries go through as-is. Recovery may not exist yet, and WriteRecovery then returns false. At exit, FinishRecovery waits for any pending write, writes once more and waits again, logging if that last write fails. It must run before FreeRecordSets in the exit action, and also in closeEvent, but only after the history-busy check, which ignores the close. A test should pin down that a write is refused while one is pending and that the exit write lands on disk. A benchmark should measure how much of each write the GUI thread carries.